When the solver generates moves for the top waste card, it considers laying it on a column even when no column could accept it. No column end might be the right card to take it, and no column might be empty for a King. That is wasted work in a hot move-generation path, done on every search node. Waste-to-column moves should only be tried when some column can actually take the card. The moves found must stay the same, only faster.

Right now `layableCards` walks each column and records the talon cards, the movable heads, and the face-up last cards (`ends`). It does not record which cards a column could accept. So in `addWasteMoves`, after the foundation check and the `worthLaying` filter, the code goes on to the per-column loop for the waste card with no cheap way to know whether any column could take it. I can collect that information in the same column pass. For each column whose last card is face up, I OR in `takersOf(end)`, but only when `s.length[c] < kMaxRows`, since a full column cannot grow. For an empty column I OR in `kKings`. The result is a `columnTakes` mask, and `addWasteMoves` returns early when the waste card's bit is not set.

This is a bit-mask pre-filter in the same style as `ends` and `all()`. It is not a second per-column check, so the existing loop, including the "first empty column only" rule for Kings, still does the real placement. The mask only has to over-approximate. If `takersOf` or the `kMaxRows` check is stricter than what the loop accepts, moves would be lost, so I need to check that `takersOf` means "cards that can be laid on this card" and that the loop applies the same length limit. A column whose last card is face-down contributes nothing, which is correct because nothing can be laid on it. A test should confirm the same move set as before on positions with a full column, an empty column with a King in the waste, and a waste card no end can take.